Writing an export or settings file through the file-replacement class does not work well on Windows. If the user presses Ctrl-C while the file is being written, the temporary file stays behind. A hidden or system file loses those attributes when it is replaced. A symbolic link or junction at the target name is not reliably refused. Error messages are built from errno rather than from Windows' own error text. Replacing a file on Windows should behave as it does on Linux: clean up on interrupt, keep what it should, refuse what it should, and report the real reason for a failure.

Today `CriarTemporario` on Windows opens the temporary file with `_wfopen` and mode "wbx". That creates the file exclusively, but the CRT opens it without delete sharing. The interrupt cleanup in the other file is moving to a console control handler that calls `DeleteFileW` from its own thread while the main thread still holds the file open. With the current share mode that delete fails and the temporary file is left behind. So I open the file with `CreateFileW` using `CREATE_NEW`, which keeps the "never over an existing file" rule, and share mode `FILE_SHARE_READ | FILE_SHARE_DELETE`. I then wrap the handle with `_open_osfhandle` and `_fdopen` so the rest of the class keeps working with a `FILE*`. Each failure step has to release what it already holds: the handle if the descriptor cannot be made, and the descriptor if the stream cannot be.

That switch changes where the error code lives. A failed `CreateFileW` sets `GetLastError`, not errno. So I add `UltimoErroSistema`, which returns `GetLastError` on Windows and errno elsewhere. `TextoErroSistema` then takes a Windows code on Windows and formats it with the existing `TextoErroWindows`. Every caller now has to pass a value from `UltimoErroSistema`: `LerEmBlocos`, the writability probe in the constructor, and the creation failure. `LerEmBlocos` and the probe go through `AbrirArquivo`. I am assuming the CRT leaves a meaningful last error after a failed wide open, but that still needs a look. Any other callers of `TextoErroSistema` elsewhere in the project also need checking. The folder case can no longer pass `EISDIR` on Windows, so a small helper picks `ERROR_ACCESS_DENIED` there, which is what Windows reports when a folder stands at the name.

The constructor relies on `symlink_status` to spot links. According to the comment I am adding, the Windows library takes a link or junction for whatever it points at. A junction to a folder would then be rejected as a folder, and a link to a file would pass as a regular file and get replaced. Checking `FILE_ATTRIBUTE_REPARSE_POINT` directly gives a plain answer. When it is set, the directory check is skipped so the user gets the "not a regular file" message instead of the folder error. On other platforms the helper returns false and nothing changes.

For the final step I could keep `std::filesystem::rename`. I prefer calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because the write-through flag matches the class's promise that the target is replaced only once the new file is on disk. It also gives me a `GetLastError` code that fits the new error path. On POSIX, `std::rename` does the same job as before. The reason is captured before `Descartar` runs, since the cleanup's own calls could overwrite it.

Attributes were a no-op on Windows. Now `LerAtributos` keeps the hidden, system, archive and not-indexed bits in `Modo`, and `AplicarAtributos` sets them on the temporary file before the swap. Read-only is not carried over, because such a file already fails the "ab" probe. The header comments need updating to mention links and the Windows meaning of `Modo`.

Tests should cover these cases on Windows:
- A hidden target is still hidden after replacement.
- A junction or symbolic link at the target name fails with the not-a-regular-file message.
- A folder at the target name fails with the system's access-denied text.
- A read-only target is refused.
- The temporary file can be deleted by another handle while it is still open.
- After a successful write, no ".tmp" file remains.